Several places in the PSF and difference-imaging code each carry their own small helper for writing a 2-D map to a FITS file. Some convert by hand to single precision, some set the output BITPIX, some do neither. The diagnostic maps that `psf::find` writes when `verbose > 0` should come from one shared project routine, with BITPIX -32 stated at each call. Files should keep the same names and single-precision contents, and this code should stop duplicating FITS-writing logic.

Today `psf::find` has a local template, `write_map`, in an anonymous namespace. It builds an `orv::MArray<float, 2>` of the same lengths and copies each element with a `static_cast<float>`, looping from 1 up to each length. It then streams the result into an `orv::FitsOut`. It writes `nchi_binned_`, `nchi_`, `flux_` and `error_` maps when `verbose > 0`, and the `min_` and `star_` maps when `flagMaps` is set. Elsewhere the same job is done differently, for example with `setBitpixOut(-32)` on a double array. The behaviour matches by convention only, and each copy has to be kept up to date by hand.

I will include `orv/fits/fits_image.h` and call `orv::writeFitsImage(name, map, -32)` at each site, dropping `write_map`. I prefer passing BITPIX explicitly over copying into a float array first, because it keeps the single-precision choice visible at the call site. It also avoids an extra allocation for the larger maps. The anonymous namespace is left empty, which is harmless.

The old copy rebuilt the array with lengths only, so the written image always started at index 1. I still need to check that the shared routine writes an array with a different base the same way, and that it handles every element type used here, including whatever `minimum` and `star` are. The companion files in the PSF and tarvole code move to the same routine. A test should write one of these maps and read it back. It should confirm BITPIX -32, the expected dimensions and values equal to the float-rounded source, and a clean fitsverify result.